When a sound fails to load whole, the error log always says the memory for the sound could not be allocated. It says this even when memory was not the cause, for example when the sound is too large for a handle or has no playable samples. That sends anyone reading the log after the wrong problem. The log should name the actual reason, and only once. The messages in this loader also lack a trailing newline, so consecutive entries run together on one line. Each of these messages should end its own line.

In LoadStaticSound, when DecodeIntoBuffers declines and ConvertWholeSound returns nonzero, the caller logs "音声ファイルを格納するメモリ領域の確保に失敗しました" no matter why it failed. ConvertWholeSound returns -1 silently in several different cases: a stated size of zero or less, a stated size above INT_MAX, a failed allocation, and a failed grow. So the caller's memory message is often wrong. Only ConvertWholeSound knows which case it hit. I am moving the logging into ConvertWholeSound. It will log too-large (against the handle limit), no playable samples, and allocation failure each with its own message, and return what ErrorLogAdd or ErrorLogFmtAdd returns, which is probably nonzero.

The caller keeps its structure but turns the condition around. When ConvertWholeSound returns 0 it takes the success branch. Otherwise it logs nothing, because the cause is already in the log and a second generic line would repeat or contradict it. ok stays false in that case, as before. The alternative would be to return distinct error codes and have LoadStaticSound map them to messages. That spreads knowledge of the converter's limits into the loader, so I prefer logging where the limit is checked. The WAVE setup also refuses a data chunk with no whole block early, with its own message. That input then fails at OpenSoundConverter and gets the conversion-failed line, not a memory line.

Separately, the ErrorLogAdd strings here (FillStaticBuffers _1 and _2, the PCM conversion failure, and the stream-read allocation in ReadStreamToMemory) get a trailing "\n" so each entry ends its own line. A test should load an oversized sound and an empty one through LoadStaticSound. It should check that the log holds the specific reason exactly once and no memory-allocation line, and that the messages touched here end with a newline.